When a save, load or copy call fails on a macro (stored-variable images, variable streams, copying variables between macros, saving or loading procedures), the host gets back only a bare status code. It has no way to learn afterwards what went wrong or which call failed. Several exports return the same generic failure value for quite different causes. I want every one of these exports, once it has a valid macro, to leave a per-macro record of how it ended. The host can then query that record after a failed call and report a useful message, instead of guessing from one number.

Today each of these exports checks its pointers and then returns whatever the engine routine gives back: StoredImageSize, SaveStoredImage, LoadStoredImage, SaveVariableStream, LoadVariableStream and CopyVariables. _SaveProc goes further. It writes a header, runs the save label through RunAsGosub inside a ProcedureStreamScope, writes a final empty chunk, and returns kImageFailed from either write or else the gosub's result. Nothing is stored on the macro along the way, so once the value is back with the host the cause is gone. ReportError only shows a message box and sets the line fields under the lock.

The macro object is getting a last-error record, and ReportError will note the error line into it. What is still missing is the export boundary, where a call starts and where its result is known. I plan to open a small scope object at the top of each export and route every return value through it. Status handles calls that return an ErrNo-style code. Size handles _GetStoredVariableSize, whose result is probably a byte count, so it must not be read the way a status code is. I prefer this to writing a store call before every return statement. _SaveProc has three exit paths, and a scope keeps the bookkeeping in one shape across all exports, including the program exports elsewhere, which get the same treatment.

The null checks stay ahead of the scope. With no macro there is nowhere to record anything, so those early returns keep giving a bare kImageFailed. In _SaveProc the name scope is already taken by the ProcedureStreamScope block, so the outer object needs a different name to avoid shadowing. Both write failures must go through it too, not only the final result. In _CopyVariable2 the record belongs to the destination macro, the one the call was made on, not to source. In _LoadProc the gosub result is still discarded and only the stream load's status is reported, as before. I am not changing that here. For _SaveVariable2 and _CopyVariable2, the scope should open before the Selection is built, so it covers the whole call.

Alongside this, the header providing the scope has to be included here and in the program-export file. The macro also has to carry the record. How exactly a scope clears or keeps an earlier record on entry is decided in that header, and I need to check that a successful call does not leave a stale failure visible.

A test should pin down several behaviours. A stream whose Write fails makes _SaveProc return kImageFailed and leaves a matching recorded failure. A failing LoadVariableStream shows up both in the return value and in the record. A successful size query and save report their normal values unchanged. Calls with a null macro still return kImageFailed without touching anything.